The desktop program limits DLL loading to the system folder as soon as it starts, but the command-line tool never does this, so it can still pick up DLLs from the current or program folder. Both programs should apply the same restriction at startup. The native (non-Windows) build should still compile and behave as it does now.

Today `RestrictDllSearchToSystemFolder` lives in the UI program code, is declared in the UI header, and is the first call in `RunVeltrane`. It looks up `SetDefaultDllDirectories` in kernel32 through `GetProcAddress`. When that is present, it limits the search to `LOAD_LIBRARY_SEARCH_SYSTEM32`. In every case it also calls `SetDllDirectoryA("")`, so older systems at least drop the current folder from the search. The command-line `main` calls nothing like it. It probably should not pull in UI code just for this.

The files module already keeps one Windows source and one native source behind a shared header (`AbsolutePath`, `CurrentYear`), so I'll move the routine there. The native version will be an empty function. That lets `main` call it as its first statement, outside the `_WIN32` block, with no extra guard. I'll move the header comment too, noting it does nothing natively. The UI code then calls the files version and includes its header.

The call has to come before anything loads a library. `LoadRichEditLibrary` still runs after it, as before. A test should check that the native stub links and has no effect. On Windows, it should check that both entry points make this call first.